The sources sit in one flat pile. They include each other by bare file name, and much of the code lives in the global namespace. That makes it hard to see which area a file belongs to, and it invites name clashes. I want the code grouped by area, with includes that show where each file lives and everything inside the project namespace.

Right now the flip source includes "Flip.h", "BlockRows.h" and "TexelLayout.h" by bare name. Its anonymous-namespace helpers and FlipTexture sit at global scope, while some files, such as the command and status code, already live in tinplate. I'll give the includes directory prefixes like pixelops/ and txd/, and wrap every definition in tinplate. Then callers that already live in tinplate, and tests wrapped the same way, resolve FlipTexture without qualification. FlipTexture relies on IsBlockCompressed, and I'd guess that comes from a texture-kinds header. So I'll include txd/TextureKinds.h directly instead of leaning on a transitive include.

This only works if every file moves together. Flip.h and its sibling headers must declare inside tinplate too, or the definitions here won't match their declarations and linking fails. The build needs its include root set to the source top, and the tests need their own paths. Behaviour doesn't change, so the existing flip tests, once wrapped in tinplate, should still pass unchanged. That is the check.